The indicator code identifies signal kinds by bare integers such as 3 for RPM and 14 for temperature. These numbers are repeated as local constants in several sources and tests, and the scale's Info switch uses raw case labels. A wrong number compiles without complaint, and a test that loops over guessed "unlisted" integers says nothing about which kinds really have indicator windows. The indicator scale, the slots and their tests should take the project's existing signal-kind enumeration instead, so that a kind mix-up becomes a compile error. Behaviour must stay exactly the same.

At present IndicatorScale::Info switches on integer literals, 3, 4, 5, 6, 8, 10, 11, 13 and 14. ShownValue, Position and Inverted compare the int against model::SignalKind through a small Is helper that casts the enum. IndicatorSlots indexes slots_ with a static_cast of the int. StartUp walks every integer below kKinds. The scale tests keep their own table of constants, kRpm = 3 through kTem = 14. The test OnlyTheListedKindsHaveWindows checks that 0, 2, 7, 9, 12, 15 and 20 return no info. Because the enum already exists, the integers are a second, unchecked copy of the same mapping.

I will switch these signatures to SignalKind throughout, and the Is helper goes away because plain == comparisons now work. Where a slot index is needed, model::IndexOf does the conversion in one place. StartUp iterates model::kIndicatorKinds rather than a numeric range. Kinds outside that list were never reopened anyway, since their flags stay zero, but I still need to confirm the list matches the set Info accepts. Shortening the local constants with constexpr auto aliases keeps the test tables readable.

In the scale test, ReadingCase.kind and the Labels helper become SignalKind. PrintTo prints IndexOf(kind), because the enum won't stream on its own. The negative test can no longer pass arbitrary integers such as 15 or 20, so it changes shape. It checks that every kind in kIndicatorKinds does have Info, and that Header and Ram have none. The existing check that Mot's unitTextId is 151 stays. This pins the list and the switch together, which the old test never did. The slots tests and IndicatorSlots::Visible callers need the same type change, and their expected vectors become std::vector<SignalKind>. Any other caller still passing an int needs a look.